Running the database tool's --upgrade on an older database does one thing only: it rebuilds tables whose record keys can be handed out again. As the schema grows, older files will need other changes too, and the tool has no general way to bring them up to date. --upgrade should apply whatever an older file lacks, report each step it took, and leave a file made by a newer version alone.

Today the --upgrade branch calls corv::upgradeKeysInFile with a QStringList of table names and a QString error. When the list comes back empty it says the file needs no upgrade. Otherwise it joins the names with commas and "and" into one sentence about keys never being handed out again. That wording assumes the key rebuild is the only kind of upgrade. Elsewhere the key logic is being reduced to rebuildKeys, which only rebuilds the tables it is given. The integrity check, transaction and pragma handling move out of it. Probably that work goes into a versioned schema layer, with new files stamped at PRAGMA user_version = currentSchemaVersion. So the tool should call that layer's upgradeSchemaInFile. It returns a DbError that tests false on success and fills a SchemaUpgrade. I print each of its steps joined with "; " instead of building a sentence about table names. Error text then comes from e.description, and the include changes from KeyUpgrade.h to Schema.h.

There are edge cases. A current file yields no steps, and I keep the "needs no upgrade" message for it, though it still speaks only of keys; that is worth another look. A newer-version file must not be touched, and the header comment should say so. A test should cover four cases: an old pre-AUTOINCREMENT file gets its tables rebuilt and keeps every ID; a second run reports no steps; a newer user_version file is left byte-for-byte unchanged; a missing target still exits 1.